The shipped-data test checks the catalogue by walking it through the store's schedule-lookup, figure-count and score-initialisation calls. That ties a data check to store behaviour that is being reworked, and it only asserts "at least four" schedules per language. The test should verify the shipped database's contents directly and pin the exact catalogue: four ENG and four FRA programmes, each with 10–25 figures.

Right now the test loops over ENG and FRA. For each language it calls find_schedule repeatedly until it gets a name starting with '-'. For each schedule it calls read_nb_figs and checks the count is between 10 and 25, and it checks that init_scores returns the same number. At the end it asserts at least four schedules per language. So the check on the shipped file depends on the iteration protocol, the '-' sentinel and the return value of init_scores. init_scores probably also writes score rows, which is odd for a test that first asserts note and notsent are empty. The store's schedule API is changing elsewhere (the Catalogue test is dropping its delete_schedules checks), so I would rather query the tables directly, the same way the test already does with count().

I'll assert the per-language programme counts as one group_concat string, expecting "ENG4,FRA4". That relies on GROUP BY yielding languages in sorted order, which SQLite probably does here. Then I'll count zeph_figure groups by prgid whose size falls in 10–25 and expect 8, which assumes prgid is unique across languages. This is stricter than before, since it needs exactly four programmes per language. It also stops covering init_scores, which belongs in store tests.